The server looks at no more than 64 connections in each pass. Beyond that, a request waits until its connection's turn comes round, and a client that stops reading can stall everyone else for up to a send timeout. Every connection should be served on every pass, and one slow reader should hold back only itself.

Today each pass is a select over at most 64 descriptors. When there are more connections, a rotation index picks up where the previous pass stopped. Replies go out with blocking sends capped by kSendTimeoutMs, so a client that does not read can hold the whole server for that long. I am replacing the select with a single poll over every connection, backed by a descriptor-indexed table. Output the socket does not take at once gets queued per connection and drains later. A client that leaves more than kOutputMax unread is dropped. This is better than widening the window, because a wider window is still a window.

The header has to stop saying "select". serverPass now returns the number of ready descriptors, 1 when it sent a queued message instead, 0 when nothing was ready, and -1 when the wait fails. serverRun should sleep only after a pass that found nothing, so the loop stays busy while there is work. Tests should check that a request on any connection is answered in the next pass even with more than 64 connections open. They should also check that a non-reading client stalls nobody else and is dropped once it passes kOutputMax, and that each serverPass return value matches.